The generator that builds a large company full of realistic cheques and accounts is private to the benchmark. It is hard-wired to the BENCH code and a fixed three-year span. A new user should be able to start with a demo company, and that needs the same generator under any code and year range.

The benchmark includes "generator.h" and calls generateCompany(n, lastYear). That returns a GeneratedCompany whose code is always BENCH and whose first year is lastYear - 2. The generator also writes a fixed 600 accounts, split 400/180/20, whatever n is. That suits a benchmark but gives a small demo company far too many accounts. So I'm moving the generator into the app, as app/sample_company.h with generateSampleCompany(code, cheques, firstYear, lastYear). The account count now scales with n, clamped, and the target indices are derived from the customer, supplier and bank counts. That way the demo company, created on --demo, and the benchmark share one builder instead of keeping two that drift apart.

On the benchmark side, the main change is the call. It passes BENCH and lastYear - 2 explicitly, so the generated BENCH files and years stay as before, and the Data/BENCH.mdb path in this file still matches. The build rules probably need the new source listed in the app library so the benchmark links against it. A test should check that the company and every yearly cash file from firstYear to lastYear are written under the given code. It should also check that small n still gives at least one supplier and bank, since pick(bound) divides by bound.